R batch runs are set up in two places: when the analysis scripts are run and when the installed R version is checked. Both spell out the same command line, working folder and English/UTF-8 environment by hand, so they can drift apart. Both should start R the same way, and a change to how R is launched should be made once.

In RunRScripts, each request builds a ui::ProcessRequest by hand. It sets the R program, the arguments "CMD BATCH --no-restore --no-save --no-init-file" with the script and script + ".Rout", the work folder, and the environment LANGUAGE=en and LC_ALL=C.UTF-8, which the log checks depend on. RVersionOf repeats the same block for rversion.R. Only the timeout differs, and in the version check the error output file. I plan to add an inline helper, RBatchRequest, to the RProcess header, since that header already deals with how R is started and pulls in ui/Host.hpp. It takes the program, the folder and the script name. Both callers then set their own Timeout, and ErrorOutput where needed, on the request it returns. I prefer a plain function that returns a request over a wrapper that also runs the process, because each caller runs it differently. The RunRScripts file and the version-check file each need to include the RProcess header.

The caller has to keep passing the script name relative to the folder. RunRScripts passes PathForR's result, and RVersionOf passes a const char*, which converts to std::string. It also has to keep computing the log path itself, so run.Log must still match script + ".Rout". The old explanatory comment should move onto the helper. A test should pin down that the request has the exact arguments, working folder and environment, and that the recorded-run player still replays existing runs unchanged.